The wizard sources no longer match the project's current formatting rules. Some lines run past the column limit, such as the long signatures of ReadPidParametersFromPlc and WritePidParameters and some lambda definitions. Several trivial free functions, such as Fixed, still have their whole body on a single line, which the style no longer allows. The PID parameter file and its sibling wizard files should be brought in line with that style so a formatter check passes and future diffs stay free of unrelated whitespace noise. Behaviour must stay exactly the same.

Right now this file mixes two layouts. The helper Fixed is written as a one-line function that forwards to FormatFixed with a width of 5. The tenths lambda in ReadPidParameters and the truncated lambda in WritePidParametersToPlc each sit on one over-long line. The signature of WritePidParameters sits on one line that is too wide, and that of ReadPidParametersFromPlc breaks at a place that leaves a line too wide. The hundredths lambda beside tenths is already split over several lines, so the file is inconsistent with itself. That points to a formatter rule that changed rather than to any error in logic.

I'm re-laying these out the way the formatter now wants. Short function bodies go onto their own lines. Lambdas that overflow get a braced multi-line body. Parameter lists break earlier, so `const PidParameters& shown` and `bool placementVisible` move to continuation lines aligned under the opening parenthesis. The `scaled` lambda in WritePidParameters stays on one line, because it apparently still fits. I'm not hand-tuning anything beyond what the tool produces. Running the formatter over the whole tree is better than fixing single lines by eye, because the other wizard files need the same treatment. Those are the output configuration file, the start page file, the PIDMA file, the Qt helper file with QText, QStr, Std and the LeaveEdit constructor, and the PID header. In that header, the ReadPidParametersFromPlc declaration has to match the new definition and the trailing comments after the EditLimits constants get re-aligned.

The risk is low, but I want to be sure nothing but whitespace moves. Every expression stays the same: the Fixed arguments (decimals, width 5, separator), the divisors 10.0 and 100.0, the ScaleRound and ScaleTrunc factors, and the early `return true` when DataReachable fails. The declarations and definitions must keep the same parameter types and order, because that header also has to keep compiling for every caller.

No new behaviour needs a test. Two things should hold. First, the project builds cleanly and the existing wizard tests still pass unchanged. Second, a formatter dry-run in check mode over these files reports no differences, so the style can't drift back without being caught. Comparing the files with whitespace ignored should show no change at all, which is the simplest proof that this is purely cosmetic.